Conversation rows in the message list draw everything from a single message, the one the row uses to stand for the whole conversation. Once a thread has more than one message, the row shows the wrong sender, date and snippet. Its unread, starred and attachment markers also reflect only that one message, not the thread. The row should read like a conversation: the conversation's subject, and the sender, date and snippet of whoever wrote last. Its unread, star and attachment markers should reflect the whole conversation. The screen-reader label and the star tooltip should say the same as what is drawn.

Right now `paint_list_row` looks up `row.item.representative` in the store and passes that one record into `RowPainter`. Every part of the row is drawn from it: the avatar and sender line from `message_.from`, the date from `message_.date`, the subject and the snippet. Unread comes from `!message_.read`, the star from `message_.starred`, and the attachment clip from `message_.attachments.empty()`. The only conversation-level things it uses are `row_.item.count` for the badge, and the representative id for bulk selection and the selected highlight.

The list item already knows more than that. It carries a `newest` id, and the conversation-building code gives it conversation-wide `unread`, `starred` and `attachments` flags. The representative is the conversation's oldest message; the grouping pass visits entries newest first, so a conversation's last-visited message is its oldest. So the painter is drawing conversation rows from the wrong message and ignoring the summary it has been handed. The visible result is a thread where someone replied recently but the row still shows the original sender and an old date. The unread dot can also be off when the only unread message is not the representative.

I'll have `RowPainter` take two records plus a reference to `row.item`, named `oldest_` and `newest_`, with a comment on the constructor saying what each one is for. The subject comes from the oldest, because that is where the conversation's subject starts. Sender, avatar, date and snippet come from the newest, so the row shows who wrote last and what they said. Unread, starred and the attachment clip read the item's flags. Bulk selection and the `selected` comparison keep keying on `item_.representative`, which is the same id as before, so selection behaviour doesn't move. I could have collapsed everything onto the newest record instead. That would give the wrong subject whenever a reply changes it, and it would still leave the flags per-message, so the item flags are the right source.

If either lookup fails, the row isn't painted at all. That matches the old behaviour for a missing representative and stretches it to a missing newest. For a single-message row, `newest` and `representative` should be the same id, so nothing changes there as long as the item's flags agree with that message. The builder probably sets them that way, but I want to confirm it. `newest_message_item` seeds `count` at 0 before messages are counted, so the badge test `item_.count >= 2` relies on the count being final by the time rows are painted.

The accessibility node has to follow the same split, or a screen reader describes a different row from the one drawn. Its label becomes newest sender, oldest subject, newest date, and `row_state` takes the `ListItem` directly. The node id keeps using the representative id. The row's star tooltip should look up the list item and use its `starred` flag, since clicking the star acts on the whole conversation. The selected-message star in the reading pane still reads the single selected record, which is right for it.

Tests should build a conversation of two or three messages with different senders, dates and subjects, where only a non-representative message is unread, starred or has an attachment. They should check that the row's accessible label names the newest sender, the oldest subject and the newest date. The value should list unread, starred, has attachments and the message count. The star tooltip on that row should read "Unstar (S)". A lone message should give the same label it gave before.